Several game test fixtures each carry their own copies of the same helpers: finding an open menu of a given type, finding a visible button by its localised label, and clicking a widget's centre once nothing covers it. The copies have already drifted apart. One accepts the raw key as a label and the other does not, and only one waits for the widget to be reachable. These helpers should live in one shared place in the test app harness, so every test finds and clicks things the same way.

Today one fixture's Find walks App().GetOpenMenus() and uses dynamic_cast. Its ButtonLabelled searches the subtree recursively for a visible ButtonWidget whose label matches Localize(key) or the key itself. Its Click polls GetEnabledWidgetAt and walks up the parent chain until it reaches the target. The players fixture has a narrower ButtonLabelled that matches only the localised text. Its ClickCentre clicks at once and does not wait. I'll put FindMenu (a template, so it stays in the header), ClickCentre, ClickWhenReachable, a static FindButton and ClickButton on AppHarness. The fixtures then become thin wrappers around these.

ClickCentre stays immediate, because the players test relies on clicking without waiting and then moves the pointer away itself. ClickWhenReachable waits, then clicks and runs one tick. When the widget is null or the button never appears, it should report a test failure and return false. It must not let a null pointer be clicked. The failure message uses a narrow string, so the key goes through WStringToString. The header only needs a forward declaration of ButtonWidget. The existing click-driven tests should keep passing, and that is the real check.